The test that checks the current user against the system's own answers starts a second process just to show that a written record of the current user reads back as that process's current user, and that someone else's record does not. That costs a child launch, temp files and a dedicated child entry point for a comparison that can be made in the test process itself. I want that check made in-process. I also want the "current user is looked up only once per process" guarantee to cover the case where reading a record is the first thing that needs the current user.

At present the test builds two default users, `a` and `b`, and then opens a scope where `GetUserNameA` is hooked in the core DLL's import table. It checks that they compare equal, contain each other and share a name, and that `s_userLookups` stays at most 1. After that it gathers the user name, computer name, token SID and domain from the system and compares them with `a`'s getters. It then serialises `b` into a local buffer and compares the bytes with `record(...)` built from those system values. Finally it writes `written(VSYST_User())` and a record for bob into a temp directory and runs the `userRecord` child on each, expecting "equal" and "different".

The child's only job is to call `readUser` on a file and compare the result with a default `VSYST_User`. Nothing in that depends on being a separate process. Both the expected record and the comparison are available here, so a child launch, two temp files and the `ORV_TEST_CHILD` entry point are overhead. Probably the point was to show that a record is not tied to the object that wrote it, but comparing `readUser(ownRecord)` with `a` in this process shows the same thing.

The plan is to gather the system values before `a` and `b` are compared, build `ownRecord` once, and put `readUser(ownRecord) == a` and `readUser(record(SidTypeUser, 0, 1, kBobSid, "bob", "")) != a` first in the hooked scope. That way the record read is what first triggers the lookup of the current user, and `s_userLookups <= 1` covers that path as well. The test's own direct calls to `GetUserNameA` happen outside the DLL, so the hook should not count them. Still, I'll keep all of that gathering outside the hook scope, as it is now.

`ownRecord` also replaces the inline serialisation. The later checks take `b`'s SID and compare `b` with `a` after `b` has been serialised, because serialising makes an object of the current user concrete. So `written` must take `VSYST_User&`. By value it would make a copy concrete and leave `b` untouched, and the later checks would quietly test something else. I'll note that on `written`.

The one-byte-short archive used `out.position() - 1`, and `out` will no longer exist. I'll size it from `ownRecord.size() - 1`, which is the same length as long as `written(b)` equals `ownRecord`. The cast to `unsigned long` keeps the archive constructor's argument type. The buffer it writes into now has to be declared locally just before it. The test still checks that this throws `VSYST_XRange` and leaves `position()` at 0.

Once the child is gone, `readFile`, `TempDir`, `writeFile` and `runChild` are probably no longer used in this file. The support header stays for `IatHook`. The file's header comment should stop promising a record read in another process. What the test then pins down is this: the record of the current user reads back equal to the current user, bob's record reads back different, both reads fall within the single lookup, the written bytes match the system's SID and names, and a too-small archive receives nothing.